When two copies of the game run from the same folder, a high score saved by one copy can be lost. The other copy later writes the level's table from its own stale memory and drops the entry. Saving a score should keep entries that other running copies have recorded.

Today recordScore works only on the table that this copy loaded earlier through m_tables. It inserts the new name after the last entry, or raises the score of a known name, and writes the whole table back with writeTable. If another copy has written the level's file in the meantime, that write replaces the file with stale contents. The fix is to take a per-level lock file and reload the level from disk under it. The write then has to happen before the lock is released, which means holding the unique_ptr for the whole of recordScore. I prefer this to merging after the fact. Reading again under the lock gives one ordering with no extra logic. When only one copy is running, the reload is a no-op.

The edge cases are these. If the lock isn't acquired within the short wait, recordScore returns false, like a failed write. A copy that died holding the lock is noticed at once. A hung copy loses the lock after StaleLockMs. If the file can't be read, load leaves memory as it is, so a retry after a failed write still finds the name and doesn't add it twice. The header needs <memory> and a forward declaration of QLockFile. Tests should pin down three things. A second ZubMod's entry written between load and recordScore must survive. A held lock must give false. A retry must not duplicate the entry.